When the program ends, it writes its history file every time, even when the history was only read and nothing changed. On a full or read-only disk, this means a pointless write that fails and reports an error at every exit. The history should be written at the end only if its entries changed during the run. The end-to-end test of signal shutdown should then expect that a history nobody touched leaves no file behind. Settings and decimal places are still written.

The signal-shutdown fixture starts the program and waits for two files in turn. First it waits for QXLastEqn.qxs, which it treats as the sign that start-up is nearly done, because the editor writes that file when it puts the last equation in. Then it waits for the command link. The EndingSignal test kills the program with each signal and checks the ini for DefDecPlaces=4, [frmFormEdit] and WindowVisible=TRUE. It also asserts that QXHist.QXH exists, because the history is rewritten at every end.

The underlying fault is that the history closes by always rewriting its file. I'm making the history track whether its entries changed. A push, take or removal marks it changed. A recall, or a repeat that gets refused, does not. A save clears the mark. With that in place, a run that never touches the history writes nothing at exit. Start-up should also write nothing nobody changed, so the last equation file may probably no longer appear at start-up. That makes it a poor readiness signal, and the fixture should rely on the command link alone, which only listens once start-up has ended. The signal and the lock are taken long before that, so nothing is lost by dropping the first wait.

In this test, nobody changes the history. The test is renamed to drop "history", and it now asserts that QXHist.QXH does not exist, with a message saying a history nobody changed is not written. The settings checks stay as they are. The unit tests for the history's close and the user-exit error box are covered elsewhere.